A download that stops half way can leave a controller stuck in its boot loader, and the CLI has no way to finish writing firmware to it. There is also no record of which firmware went to which controller. The CLI should be able to finish such a download, keep an upgrade history that can be filtered by SN and date, and document both in its help.

Today `download FILE [--yes]` always sends the jump command first. A controller left in its boot loader by an interrupted download no longer answers that jump, so it cannot be recovered from the CLI. I want a `--in-bootloader` flag on download that sends the record lines at once, without the jump, at the same pace and with the same resends. I also want a `history` command that lists past downloads, with `--sn`, `--since` and `--csv`. Each of these options has to be parsed and marked command-only in ParseOptions, stored in Options, and allowed per command in the command Table. The help text also has to describe them, and it should say that every download goes into the upgrade history.

The offline help test already checks that each command's usage starts its own line after two spaces. I will add the new usage lines there: "download FILE [--yes] [--in-bootloader]" and "history [--sn SN] [--since DATE]". That way the help cannot lose them without the test failing. The old "download FILE [--yes]" entry still matches as a prefix of the new line, so it can stay in the test. The history help line probably still needs to be written with exactly that prefix.